The editor toolbar has no way to reach search with the mouse. Users must know Ctrl+F, and "find next" has no button at all. Add a search button to the editor toolbar that opens the find window, with a "Find Next" choice beside it. The feedback when find-next gets no match is also unreliable. The "can't find the next match" notice only appears when the find window is hidden. When the window is open, or when find-next is started from the toolbar, a miss can pass silently. The notice should appear whenever nothing was found and the find window is not already showing an error.

Today `TfraBaseEditor::BuildToolbar` has the auto-format button, then a stretch, then the preview toggle. There is no search entry. I want a `QToolButton` right after the beautify button. Clicking it calls `TTsApp::ShowFindReplaceForm()`, and its menu runs `FindNextMatch()`. I use `MenuButtonPopup` so the main click opens the find window and the arrow gives "Find Next". I build it directly rather than through the `button(...)` helper the other toolbar entries use. Those buttons hand the focus back to the editor, but opening the find window has to leave the focus in that window. A short comment should record this so nobody later folds it into the helper. The tooltip names Ctrl + F to match the style of the other tooltips.

`FindNextMatch` currently shows the floating notice only when `form->HasQueryString() && !form->isVisible()`. With the window visible, or when find-next is picked from the new menu while the window happens to be open, a miss gives no feedback. The real reason to stay quiet is that the find window is already explaining a problem. That happens, for example, when the pattern is invalid, or when the new UI-thread deadline on the matcher cuts off a runaway regular expression; `FindNext` probably reports that case through the error label. So the condition becomes "the form's `ErrorLabel()` text is empty". I need to check what `FindNext` does with an empty query. If it returns false without setting the error label, the notice would now appear for an empty query too. I should confirm that is acceptable or that the label gets set. I also tidy the include order while I'm in the file.

A test should cover two things. First, the toolbar has a `btnSearch` with a menu holding "Find Next". Second, a failed find-next shows the notice when the error label is empty and does not show it when the label carries an error message, whether the window is visible or not.